In "save as", pressing F1 in the file name field when there is nothing after the cursor gives no help. Other questions in this flow explain their answers on F1 and ask again. The name prompt should do the same, keeping what was already typed.

Right now saveAs says "KLNOMNAR", reserves two lines and calls editField once. Only kEsc or an empty name is treated specially, so an F1 in the field is not turned into an explanation. I am adding an opt-in trailing argument to editField, which probably lets it return kF1 when there is no text after the cursor for F1 to read. Making it opt-in, rather than changing editField for every caller, keeps other fields as they are. With text after the cursor, F1 should still read that text; that needs a check. In saveAs I wrap the reserve, edit and newline in a lambda that captures name by reference. It loops while the result is kF1, calling explainQuestion("KLAJNOMS", "KLNOMNAR") each time, so a partly typed name survives the re-ask. The ESC and empty-name checks after the loop are unchanged.

The test splits the old run. Four give-up calls now expect three "Desistiu..." messages. Then, after clearing the screen, one call presses F1 at the S/N question, answers "n", empties the field with \x19 and presses F1 again. It then types the name, Enter, "cm" and ESC at the bit rate. The test checks that both explanation texts appear, including "Digite o nome do arquivo a salvar e Enter; ESC desiste", that there is exactly one "Desistiu...", and that nothing is saved.